Many places across the game reach into the hero's motion state and change its fields directly. This covers destruction of a lift carrying the hero, lift movement, explosions, the pause menu, and town windows. The hero's motion rules should live in one place, so that releasing, carrying or stunning the hero behaves the same everywhere.

Right now FreeEngineObjects clears hero_motion.hero_attached_to_object itself when a lift with the "atach_actor_to_object" activate act dies while active. Otherwise the hero would stay held at the lift's anchor forever. The same field is written by hand in ClearActiveObjects, MoveFixArrived, ReleaseRider and FollowPosition. Explosions set the lose-control frames and spin angle inline. I want the actors hero-motion module to own these changes, so callers state what they mean ("release the hero from the lift") instead of poking at fields.

In this file the fix is to include actors/hero_motion.h and call ReleaseHeroFromLift() in place of the direct assignment. The condition that guards it stays the same. Release has to stay idempotent, because several paths may fire for the same lift in one frame: arrival, rider release, destruction and clearing. A test should pin down two things. Destroying an active attach-type lift frees the hero. Destroying an inactive one, or one with a different act, leaves any existing attachment as it is.